The test suite leaks fixture images and sounds. Fixtures and init-calling tests keep putting new surfaces and chunks into game fields without freeing what was there, and a loop calls ufo init 300 times. Tests should free what they allocate, so leak checking stays useful.

Today the fleet fixture assigns freshly made surfaces straight to invaders.sprites and invaders.shot_mask. The ufo fixture does the same with ufo.image and ufo.explosion_image. Nothing frees them on the next set_up, and a loop that reruns ufo.init over 300 seeds loads images and both sounds each time over the previous ones. The game holds these for the whole run, which is fine in production but not across many tests. One test file already has a private replace helper for surfaces. I want it shared, with an overload for Mix_Chunk.

Freeing through the fields is not enough for fixture-made surfaces. Tests repoint or null those fields, so that could free the wrong thing or free twice. I'll give the fixtures unique_ptr holders with an SDL_FreeSurface deleter instead. A variadic helper can free and clear several fields before init runs again. SDL_FreeSurface takes null, and Mix_FreeChunk probably does too, so an empty field is fine. The header needs SDL_mixer.h and memory. Running the suite under a leak checker should pin this down.